The serial client can send bytes and read replies, but it cannot run a whole G-code program the way a real sender streams one and report how long the machine took. We want it to stream a program, fail on any error or stall, wait until the machine is idle, and return the run time in machine seconds. That gives a baseline to compare the station's streaming against.

At present the client offers write and readUntil, where readUntil collects bytes until a marker arrives or a timeout passes. Anything that wants to run a program has to do the flow control itself. Sending one line and waiting for its "ok" would leave the planner starved between moves, so the timing would measure round trips rather than motion. I will use character counting instead. I keep a deque of the byte counts of lines not yet answered and send further lines only while the total stays within 127 bytes. Each "ok" frees the oldest entry. A reply starting with "error", or any reply when nothing is outstanding, ends the run with -1. Other lines, such as messages, are skipped.

The last "ok" only means the line was parsed, not that the motion has finished. So after streaming I poll with '?' until a status report contains "<Idle". The simulator's motion runs on a clock timeScale times faster than wall time, so the elapsed seconds are multiplied by timeScale to give machine time. Both loops give up after 600000 ms so a hung controller cannot hang the caller. A line longer than 126 bytes could never be sent, and the run would only end at that limit. A test should check that a known program returns a plausible machine time and that an erroring line returns -1.